Calls in a row on one thread share one handle and its kept connections. Today that handle is cleared in full before every request, and then the same fixed options are set on it again each time. I want those fixed options set only once per handle. Whatever one call sets (method, body, content type) must still never show up in the next call, and a test should prove it.

Right now `freshThreadHandle` calls `curl_easy_reset` on the thread's handle before each request. Then `sendSynchronousRequest` sets the protocols, redirect limits, no-proxy list, `NOSIGNAL` and the write callback again every time, though they never differ. I'll set these once, in a helper that runs when `threadHandle` is first created and only if `curl_easy_init` succeeded. The helper needs `appendBody`, so the handle code moves below it. A simpler path is to keep the reset and not touch the fixed options. But if I drop the reset, the danger is options that stick around, such as a POST body, a custom method or the header list. So each request has to set all of its per-call options again every time, and a GET has to undo an earlier POST. That part of the request setup still needs a careful look.

The test should mix calls on one thread and check what the server really gets for each one. It covers a form POST with a content type, a GET after it, a PUT with a body but no content type, another GET, and a POST with an empty body. For every call it checks the method, the body (empty when none is given) and that the content type is empty unless that call set one.